With several modems running, each session reports a failing message database on its own, so one outage shows a notice once per modem and recovery is tracked separately by each. The failure should be reported once for the whole program, and the status line cleared once the database answers again.

Today every ModemSession keeps its own databaseFailureShown flag and posts its own notice when background work hits a DbError. With more than one modem, the same lost database gets one notice per session, and each session decides on its own when the database has recovered. The fix is to have the engine own one DatabaseWatch and hand it to every session through attach, by calling useDatabaseWatch. A session that is never attached keeps working with a watch of its own. That beats making the flag static, which would tie the sessions together behind their backs and would leave any test that uses a session alone without a watch.

Member order in the engine matters. The databaseWatch must be declared, and so constructed, before the first session is built in the initialiser list. The header comment should say so. Switching watches has to disconnect the old recovered signal before it connects the new one, or one session would answer both watches. A test should pin down that reconnecting during an outage does not give back a row that was already sent.